The device-server tool treats the bridge SCSI target as optional. It checks whether the header exists and, when it is missing, refuses any world that has bridges with a "no SCSI target" error. The target is now a required part of the build. The tool should always serve bridges through it instead of carrying a fallback path that can quietly disable them.

Right now the tool includes sim/usb/bridge_scsi_target.h only when `__has_include` finds it, and it defines SIM_USB_HAS_BRIDGE_TARGET in that case. BridgeTargets() returns either a factory that wraps each SimBridge model in a BridgeScsiTarget or a nullptr. main then fails when the factory is null and `sim::station::BridgesOf(options.world)` is not empty. That conditional made sense while the target might be missing. Now ScsiTarget has a pure virtual Restart(), BridgeScsiTarget overrides it, and BridgeFunction restarts through `target_->Restart()` rather than through the model. With that, the target is central to how bridges behave, so a build without it is not a case worth keeping.

I'll include the header unconditionally, have BridgeTargets() always return the lambda, and delete the null check together with its failure message in main. I could keep the guard and fill in a stub target, but that would only hide a broken build. A missing header should fail at compile time, not at run time. One thing to look at is whether anything else depends on SIM_USB_HAS_BRIDGE_TARGET. A test should check that a world containing bridges starts a server whose targets are BridgeScsiTarget, and that plugging or returning a bridge calls Restart on the target.